Saving every attachment into a folder can report more saves than files: when two attachments share a name, the later one silently replaces the earlier. Each counted save should leave its own file in the folder, and the parser's fuzz target should hold that as a rule.

Today the fuzz check in ask_parts only demands that the files found by empty_scratch are at most the count from save_all_attachments, and that both are zero or both nonzero. That loose bound exists because a repeated name lets one save replace another's file, so overwrites pass unnoticed. The saving code is moving to writing through a folder object. That object probably picks a numbered variant such as "report (1).pdf" when the name is taken, instead of replacing the existing file.

With that in place, I tighten the check to files == saved. Any lost or overwritten file then shows up as a fuzz failure, not a tolerated gap. I also update the header comment to say there is one file for each save counted. The existing bound that saved stays between zero and count remains. Unit tests elsewhere pin the variant names, and they should cover names already at the length limit.